The search accepts any reply that decodes. A host on the LAN can therefore put entries into the camera list that no real camera would send: names with bytes that are not valid text or that carry terminal control sequences, and MACs that are all zeros, broadcast or multicast. Under a flood, these replies could also fill the log with a line each. Such replies should be dropped before they reach the reply filter or the device list. Each burst should be logged once, with a single total of the rest when the search ends, so real cameras still show up on time.

Today a decoded reply goes on to the reply filter and then the device list. I don't see a check on whether its name or MAC could come from a camera at all. A junk reply from a host that isn't a camera looks as valid as a real one, so it takes a place in the list and an entry in `replyFilter`. That filter exists to dedupe and pace real replies, so a flood of fakes can crowd it out and push the list past its deadline. The fix belongs where a reply is decoded, ahead of the filter. That way a refused reply costs nothing further, and nothing it carries reaches the page or a CSV export.

Refusal needs its own logging. One line per refused datagram under a flood is exactly what I want to avoid. The code already holds back repeated refusal messages through `refusalLog` and emits the count in `closeSockets`, so I'll follow that pattern with a separate `refusedReplyLog`. It writes the first "Refused reply from …" line, holds the rest, and on close logs "\"Refused reply\" repeated %d more times." only if the count is non-zero. I'm keeping it apart from `refusalLog` because that one tracks the cameras' own refusals, which raise fail cases. Mixing the two would blur both counts.

Cases to cover: names containing the replacement character or bytes that aren't UTF-8, names with escape or bell control characters, and MACs that are all-zero, all-ones, or have the multicast bit set (01:00:5e…). A locally administered unicast MAC such as 02:… must stay accepted, because the test cameras use those. Both the batched `takeDatagram` path and the single `handleDatagram` path need the check.

The test sends 40 rounds of the five bad replies from different senders, then one more through `handleDatagram`, then a good reply. It should pin down four things: `replyFilter` stays empty, the list holds only the good camera, exactly one "Refused reply from" line is logged during the search, and ending the search logs the held count once as 40 times the number of bad replies. Since the count is only written on close, the test starts a new search to trigger `closeSockets`. An integration test that floods from a camera namespace should confirm the list still arrives near six seconds, with only real MACs in it.